The test table validation accepts entries it should turn away. TestEntry now carries a concurrency setting that can put a test in a named group with a limit. Nothing stops a group with a limit of 0, which could never run, or two entries naming the same group with different limits, which leaves it unclear which limit applies. A table row whose name ends in "::" has an empty label and also slips through. Each of these should be refused up front, with a message that names the entry or the group.

Today check_test_table walks the entries and refuses a name with a control character, using refusal(i, ...) and shown(name). It then gathers the names for the later checks. The Concurrency struct that now hangs off every TestEntry (serial, group, group_limit) is never looked at there. So a zero limit and conflicting limits for one group reach the scheduler unchecked. A name like "foo::" also passes, although only a row label follows the last "::".

For the empty label I add a check to the per-entry loop. It refuses when the name is longer than 2 and ends with "::", and it names the row's parent, the name minus its last two characters. The length guard means a bare "::" is not reported as a row of an empty parent. For groups I write a separate helper that runs after the name loop. It skips entries with an empty group and refuses a limit of 0 at that entry's index. It collects pointers to the rest and sorts them by group, then limit. After that, adjacent_find can spot the same group with a different limit, and the message can quote both limits. A map from group to its first limit would also work, but sorting reports a consistent pair, the two adjacent differing limits in sorted order, and needs no container beyond a vector of pointers. Serial entries that have no group are not touched.

Tests should cover these cases: a group with limit 0 is refused at its entry index; two entries in one group with limits 2 and 3 give a message naming both; equal limits pass. Also "a::" is refused as a row of `a` with an empty label, while "::" is not refused by this check.